The benchmarks time the spreadsheet read only in-process, by calling the parsing directly. Windows now read through the reader program, with the grid coming back over a pipe. We need a benchmark of that path, placed beside the in-process read, so the extra cost of the separate program is measured and visible.

At the moment the benchmark file includes spreadsheet_reader.h but not spreadsheet_reader_process.h. BM_ReadXlsx times the in-process read of vrubs.xlsx and reports per line. FileSpreadsheetReader no longer comes from spreadsheet_reader.h. The comment there now points to spreadsheet_reader_process.h as the program's own reader, and ReadSpreadsheetFile is described as what the reader program runs and what tests and fuzz targets call. So anything that wants the real path has to include the process header, as the window code now does.

I'll add a sibling benchmark, BM_ReadXlsxInReaderProgram. It builds one FileSpreadsheetReader outside the loop and calls Read on the same file each iteration. It runs the same Check, DoNotOptimize and PerLine as the in-process one, with milliseconds and real time. Real time matters here because most of the cost sits in the child process, not in the benchmark thread's CPU time. Check has to confirm that the grid survives the trip back over the pipe intact, not just that the call returns quickly.